A downloaded book description is accepted as it comes, so anything the server or network hands back can end up on the pen as the book's description: a network's login page, an empty file, or a description cut short or garbled in transfer. Such a file should be refused before it reaches the pen, and the refusal should say what is wrong, such as a missing name, version, area code or file MD5, an MD5 that is not 32 hex digits, or a file that cannot be read. Real descriptions, including ones with no script, must still pass.

As far as I can tell, the description reader is lenient by design. The existing descriptionMissingOrNotAFile test shows that a missing field simply leaves an empty value behind; the script's serverMD5 there comes out as "". That leniency is right for a book without a script. But it also means an HTML login page or a truncated download probably parses into a record with empty fields instead of being rejected. The state machine then treats it like a real description. Nothing checks the downloaded file as a whole before it is handed on to the pen.

I want a separate check that takes a file path and returns an empty string when the file is fine, or a short reason when it is not. I'm not tightening the parser itself, because the parser has to keep accepting partial data: a description with no script line is legitimate. A reason string rather than a bool lets the caller log why a download was refused. The reasons I settle on are "cannot be read", "no Name", "no Book Version", "no Book Area Code", "no ThumbMD5", "no FileMD5", and "no valid X" for a malformed MD5.

The rules follow from what a real description looks like. Name, Book Version and Book Area Code must be present and not empty, so an empty area value is refused. The ThumbMD5 and FileMD5 lines must be present, but their values may be empty. ScriptMD5 is optional. Any MD5 value that is given must be exactly 32 hex digits, and upper case is allowed. A login page or an empty file fails first on the name. A file cut before FileMD5 fails on that field, and a 31-digit or non-hex value fails as not valid.

The tests are data-driven rows of file content paired with the expected reason. Valid rows cover a whole description, one with no script line, and empty MD5 values next to upper-case digits. Invalid rows each pin one reason. The valid rows also confirm that a missing path gives "cannot be read". I still need to declare the function where the test can reach it at global scope. I also need to check whether the download path calls it before the description moves to the pen, and whether it logs the reason there.